The "Unsupported pixel format" exception is built inline in many places, and "Invalid bitmap size" in a few. Each copy repeats the exception type and the message text. We want every pixel-format and size rejection across the bitmap code to be raised in one consistent way, so the wording and type cannot drift apart.

Right now MapToPalette's default case and CollectPalette's Bgr24 guard each throw ELinearBitmap("Unsupported pixel format") directly. The same literal appears in the gray, saturate, quantize, invert, rotate, noise-reduction, FFT, icon and colour-correction code. "Invalid bitmap size" is likewise repeated in the complex-map and plane-matching checks. I am routing all of these through shared helpers, RaiseUnsupportedPixelFormat and RaiseInvalidBitmapSize, instead of keeping the string in a constant. The call sites then stay one line, and the throw is built in a single place. The helper does the throwing itself, so in MapToPalette the default case needs no break after it. It should probably be declared [[noreturn]] so compilers do not warn about falling off the switch.

The conditions are untouched, so nothing about which formats are accepted should change. A test should still pin this down. Passing a non-Bgr24 bitmap to CollectPalette, or an unhandled format to MapToPalette, must raise an ELinearBitmap with exactly the message "Unsupported pixel format".